Runtime errors thrown across the UI controls repeat the same hard-coded error numbers and message strings in each file. "Invalid property value" with code 380 is one example. These copies can drift apart. Every place that raises a given error should report the same number and wording from one shared definition, so callers checking error codes see consistent behaviour.

Right now this file throws rt::Error directly, with literal codes and text. The helpers outOfBounds, notFound, keyInUse and invalidValue use 35600, 35601, 35602 and 380. ColumnHeader::resolveIcon throws 35613 when the column-header ImageList is null. The same 380 "Invalid property value" pair is written out again in Form::setBorderStyle and in the invalidValue helper of the file that holds ComboBox. Path/file access error 75 appears in at least two places. So the catalogue is duplicated by hand. I'll route everything through rt::raise with named entries in rt::err, such as IndexOutOfBounds, ElementNotFound, KeyNotUnique, InvalidPropertyValue and ImageListNotInitialized. That way each code and message lives in one place.

I'm keeping the small [[noreturn]] helpers instead of inlining calls at every site. This keeps the change local, but rt::raise must itself be marked [[noreturn]], or these wrappers will draw warnings. Each rt::err entry has to carry exactly the number and text that was thrown before. Tests should raise each case and check that the caught rt::Error still has the old code and message, for example 35613 with "ImageList must be initialized before it can be used".